Parameterized tests across the suite get gtest's default names, which are bare indices such as All/LongDebugText.WrittenWhole/3. A failure or a filter cannot tell which case is meant. Every parameterized instantiation should name its cases after their parameter values, so failing runs are readable and single cases are easy to select.

In this file, LongDebugText is instantiated over text lengths of 1, 1024, 1025, 5000, 8192 and 1024 << 9, with no name generator. gtest then numbers the cases 0 to 5, and a failing length has to be looked up by its position in the list. The other parameterized suites are getting a shared CaseNames() generator from support/case_names.h, passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. Structs get a PrintTo so the generator has something printable. I'll do the same here instead of writing a one-off lambda in this file, so that names are built the same way everywhere.

The parameter is a plain size_t, so it should print as its number and need no PrintTo. The shifted value must come out as its computed length, which I expect it does. I should probably check that CaseNames sanitises anything that gtest rejects in a test name. No test logic changes. What matters is that the listed names show the lengths and that all six cases still run.